WEP networks around the simulated machine can't say whether they take open-system or shared-key authentication; they always assume shared key. Ad-hoc networks can't be described either. A WEP key should also fit in any of its spellings, so a 5-character key and its 10 hex digits count as the same key. This matters because docks need to join realistic networks.

Today the header gives AccessPoint a mode and an authentication, but the machine-settings parser sets Shared for every WEP line and never sets AdHoc. The parser also checks WEP key lengths and hex digits inline. So nothing else can tell whether two spellings of a key are the same key. I want one shared function in Platform, next to AccessPoint, that turns a key into its bytes. It returns nullopt for bad lengths or non-hex digits. Putting it there means the parser and whatever matches dock profiles against networks use the same rule. I'll also add comments on mode and authentication.

Edge cases: both digit cases are accepted. A line that gives no authentication must still mean shared key, because that is what old lines meant. A word that is neither open nor shared must fail. A test should pin down a round trip through formatting and the old-line default.